Semantic labelling is missing from the strong termination prover and its certified output. Relative problems that only give way once symbols are labelled, either by a tiling of width 2 or by a finite model, get no labelling road today, and such steps cannot be exported as CPF certificates that CeTA accepts. What I want is labelling proofs that CeTA certifies: tilings, models with weights, and models with matrices on relative problems, along with loops found after labelling. Quasi-models are still allowed in proofs, but they cannot be exported as certificates. Tampered certificates must be rejected.

At the moment the CPF technique tests cover arctic interpretations, arctic removal, context closure, matrix and weak cleanup, and each one is checked against CeTA through cetatest::Certify. The strong roads include match bounds, rule removal, relative as standard, loops and dependency pairs. None of them labels symbols. A relative problem such as aa->aba with the weak rule ->=b probably needs labelling before the usual removals can make progress. I am adding a "labelling" road for relative problems. It runs trivial, cleanup, a left closure and weights first, and then tries Tiling along with ModelLabelling for sizes 2 and 3, each in a plain and a quasi variant.

CeTA has no single step that covers both labelling and removal, so the export has to express it as a split by the removed rules. The first part carries the flat context closure, the root labelling and the removals done on the labelled problem. The second part carries whatever proof remains. That matches what the test should look for in the tiling certificate: a split element, a flatContextClosure element and a rootLabeling element. For model labelling the certificate instead carries a finiteModel with a carrier size.

Quasi-models cannot be written in CPF at all. I could have dropped them from the road, but they can still yield proofs that are not certified, which has value. The road therefore marks the quasi steps as not certifiable, and cpf::FromProof has to refuse them rather than write something unsound. The test should check that cpf::Ok is false for a quasi-model proof, built with ModelLabellingOptions quasi set to true.

Nontermination after labelling needs its own handling. When FindLoopByClosures finds a loop in the rules that are left, that loop should also be a loop of the original problem. The certificate has to carry it back through the split, and CeTA should certify it. I will test this on aa->aba together with b->b, where b->b loops trivially. The test checks that the child result is Disproved, that RecheckResult returns an empty string for it, and that the full certificate is CERTIFIED.

The test also has to pin down that CeTA really checks the labelling rather than trusting it. In the tiled certificate I change the label of one labelled symbol from a to b, and that must be REJECTED. In the model certificate I change carrierSize from 2 to 3, and that must be REJECTED as well. Both the tamper targets depend on the exact XML the exporter produces, so the test has to change together with the exporter if that output changes.

Everything runs under a 30-second budget, with EmptyLeaf children standing in for the subproofs, the same way the existing tests do. I cover two model cases: the standard problem aa->aba with weights, and the relative problem with matrices of dimension 2. For the strategy, I still need to check how the new road's weights, 0.4 for tiling and 0.3 for the models, interact with the scheduling of the other roads. I also need to confirm that the new headers, closures.h, model_labelling.h and tiling.h, are included wherever they are used.